The headless `perechen export` command cannot yet produce two things that the settings dialog is about to offer. The first is designator ranges written with a dash ("C8 – C12", ГОСТ 2.701 as amended in 2012) instead of "C8...C12". The second is a change registration sheet at the end of the list. Anyone scripting exports, or building lists without a window, needs the same output as the dialog. The command line should therefore accept `--dash-ranges` and `--change-sheet`, and both should be documented in the usage text and in the help text.

Today parseArguments maps `--no-divide`, `--no-titles` and `--no-frame` onto the fields of r.options. Any other argument that begins with a dash falls into the unknown-option branch and ends in a usage error. ListOutputOptions is gaining two booleans, dashRanges and changeSheet, and both default to false. RunListOutput already passes them on, dashRanges to CompressDesignators and changeSheet to DrawFrame. The CLI only has to set them. The new flags turn features on, unlike the existing `--no-*` flags, because the defaults are false. Adding the two `else if` branches before the generic dash check makes sure they are not rejected as unknown.

One point needs care. The dialog remembers the dash choice in QSettings between runs. The CLI should not read that store: an export script has to give the same result no matter what someone last ticked in the dialog, so here the flag alone decides. Also, changeSheet only takes effect inside DrawFrame, and DrawFrame runs only when options.frame is set. With `--no-frame`, `--change-sheet` therefore probably does nothing. That is worth a look, and perhaps a note in the help text later. For now I describe the sheet plainly as "a change registration sheet at the end".

Both the short usage block in usageError and the full `--help` text list the options, so I extend both synopses the same way. The help also gets one line for each flag, aligned with the others. A test should pin down three things: each flag sets its field and leaves the others at their defaults, omitting both keeps them false, and the help output contains the new lines.